Costing a stored timesheet is slow when the payroll database is SQLite. Each payroll look-up runs as its own read transaction and drops its lock each time. Where payroll and costing share one SQLite file, the write-ahead log can also grow with every timesheet. Costing should read payroll cheaply and leave the log able to empty.

Today CostStoredTimesheet clears the manager, loads the stored shifts, deletes the old costing, processes the shifts, saves, and commits. Every payroll query made along the way runs through the payroll connection as its own transaction. On SQLite each one takes and drops the read lock and rereads pages after another connection commits, so the look-ups cost more than the queries themselves. The payroll connection now supports holding reads, which makes them share one read transaction. I create a TPayrollReadHold on tm.PayrollConnection() at the top of the function. The hold ignores a null connection or one that is not a payroll connection, and the payroll connection shares reads only on SQLite, so other back ends behave as before.

Ordering is the subtle part. If the shared read is still open when transaction.Commit() runs on a shared SQLite file, the checkpoint cannot empty the WAL, and it keeps growing. So I call payroll_reads.End() explicitly before the commit, and I leave a comment explaining why. I do not rely on the destructor, which would only run after the commit. End() can throw, which aborts before the commit. The destructor swallows errors while unwinding. A test should cost several stored timesheets against one SQLite file and check that the WAL does not grow. A second check should show that writes during the hold see fresh data.